After a burst of reverse-DNS lookups, the resolver's worker threads stay alive for the rest of the process, up to eight of them, each holding its stack, even when no lookup comes again for hours. The program should give that memory back: once there has been no work for a while, the idle workers should end on their own, and a later lookup should still be served without delay or loss. Nothing may go missing in the handover, and a test should show that the worker threads go away after a burst.

Today LookupWorkerProc waits on the `queued` semaphore with INFINITE and leaves only when `stopping` is set. AddWorkerIfNeeded starts a new thread while fewer than kLookupWorkers run and fewer run than AppState.HostLookupCount, and it keeps each handle in `workers[]`. Nothing ever lowers workerCount except CancelHostLookups. So the pool can only grow: one busy moment leaves up to eight threads parked for good, each with its 64 KB stack reservation.

I want a worker to end after a spell with nothing to do. I'll wait on the semaphore with a timeout, kWorkerIdleMs, set at 10 seconds, instead of INFINITE. I won't use a separate reaper or a pool shrink driven from the lookup side. The worker knows best that it is idle, and the resolver is never freed, so a thread that leaves on its own touches nothing that goes away. Because nobody waits on these threads or joins them, there is no point keeping their handles. AddWorkerIfNeeded closes the handle right after CreateThread, the `workers[]` array goes, and CancelHostLookups no longer closes handles or zeroes the count.

The hard part is the race between a worker that is quitting and a lookup being queued at the same moment. If a worker decides to leave just as NewLookup sees it counted and so starts no new one, the lookup waits forever. workerCount becomes a volatile LONG changed only with Interlocked calls. On timeout the worker decrements the count first and then tries the semaphore once more with a zero wait. It leaves only if that also finds nothing, and otherwise it counts itself back in and does the work. On the other side, NewLookup releases the semaphore before it calls AddWorkerIfNeeded. Either the quitting worker's last look sees the new count, or the worker has already counted itself out, and then AddWorkerIfNeeded sees too few running and starts one. AddWorkerIfNeeded increments before CreateThread and undoes that if the thread cannot be created, so a new thread that times out at once never drives the count below zero.

Releasing first brings a new case. If after all this the count is still zero, say because CreateThread failed, the lookup is queued with no one to run it. NewLookup then tries to take the semaphore back with a zero wait. If it gets it, the lookup is marked free as before. If it fails, some worker has already taken the lookup, so it stays queued. A failed ReleaseSemaphore also frees the lookup, as it does now.

Stopping still works. CancelHostLookups sets `stopping` and releases kLookupWorkers counts, and each woken worker checks `stopping` before it takes anything and returns. Those workers leave without decrementing, but at that point the resolver is dropped from AppState and is never used again, so a stale count does no harm. I also move the `stopping` check from the loop condition to just after the wait, so that it applies to the last-look path as well.

For the test, HeldLookupTest's case with more callers than workers already holds lookups at a gate and checks that at most 8 resolve at once. After all 20 rdns lines arrive, it should record ThreadCount and then pump until the count has fallen by at least 8, with a 20-second limit so the 10-second idle time has room. ThreadCount lives in the stealth test file today, so it has to move into a shared test helper along with its tlhelp32 include. The rest of the existing test, which checks that every caller still gets its name, must keep passing. That shows ending idle workers loses no queued lookup.